The base-bet-change test declares its own parameter struct and sets up the table bet field by field. A refund test elsewhere has almost the same struct and setup. Both should build the "bet on the table when a setting changes" scenario one way, so they cannot drift apart.

BaseBetChange has its own BaseBetCase struct with name, type, chips, safe_level and expected_bankroll. The test sets game.params.BettingType, table.chips and table.SL_Field by hand. BetTypeChangeRefund's RefundCase has the same shape, only with new_type and refund as names. Both describe a bet lying on the table when a setting changes, in the type in force after that change. I will use the shared testing::TableBetCase instead, with a one-line comment saying that `expected` here means the bankroll once the new base bet is charged. The setup goes through testing::game_with_table_bet.

The per-test lines stay as they are: Bankroll_At_Prediction 4800, Bankroll 4799 and Init_Bet 3. Only the field name changes, so the assertion reads c.expected. The INSTANTIATE list further down should still work, since the fields keep the same order. I need to check that the naming lambda still uses `name`. The test should keep pinning the charged bankroll, a Bet_Size of 3, and the chips left untouched.